The purchase window checks its four date boxes (document, emitted, reception and due) through its own hand-written kill-focus and custom-event path. That logic is specific to this window and is probably repeated in other windows. I want these boxes checked on leaving them in the same way other date boxes in the application are checked. The document date must still record its dashed YYYY-MM-DD form, and leaving a box with an unchanged value must not trigger a fresh check.

Today `set_after_properties_hook` gives each of the four date fields a validator and binds `wxEVT_KILL_FOCUS` to `OnValidatorTxtCtrlKillFocus`. From there the window most likely posts its private `TendaluxEvent` to itself. `OnTendaluxValEvent` then calls `ValidateText`, which compares against `m_previousDate` and uses the local `dashed_date` helper to fill `m_date_dashes_str_value`. That is a custom event type, a handler, a validation routine and a date helper, all doing something the shared date-range widget in `widgets/date_range.h` is meant to own. The `compact_date` helper goes too; I still need to check that `set_labels` gets its compact dates another way.

I'll hold a `DateRange m_dates` built in the constructor over `txtDate`, `txtEmitedDate`, `txtReceptionDate` and `txtDueDate`, and give it two hooks. The `ready` hook returns false when the box's value equals `m_previousDate`, and otherwise stores the value and returns true, so an unchanged box is not re-checked. The `accepted` hook acts only for `txtDate` and sets `m_date_dashes_str_value` from `document_iso_date(text_of(txtDate))` only when that yields a value. Doing this through hooks rather than keeping `ValidateText` leaves the focus wiring in one shared place. The validators and the eight-character limit stay as they are, and `TendaluxEventError` with `OnShowError` stays.

The boxes are design-class members, so they already exist when `m_dates` is initialised. A test should check several things. Leaving `txtDate` with eight valid digits sets the dashed value. Leaving the other boxes never touches it. An invalid date leaves it unchanged. Leaving a box without editing it skips the check.